Several master-window behaviours are wrong. A browser window opened from another window, such as the Search or Open panels, can open behind the others and not become active. It also ignores that the active child is maximised. Re-choosing the address-box entry that is already current does not show it; the typed prefix stays. The status strip's right corner is cut off after resizing, and shrinking the window can break the launcher bar. A saved minimised or maximised state is lost at load. The MP3 player neither stays with the master nor appears in "Windows".

Today addChildWindow just calls sub->show() and child->show(). When the master is not the active window, because a panel's command opened the page, QMdiArea does not make the new subwindow active or raise it. It also opens at normal size even when the current child is maximised, which is not how an MDI area with a maximised child behaves. I want to read currentSubWindow() before showing, because it is still the active child, or the one that will be once the master is active again. If it is maximised, I use showMaximized(). After that I call setActiveSubWindow(sub) and raise(). Because of this, sizeChild has to leave a maximised frame alone, or resizing it would drop it out of the maximised fill.

The address box tracks a chosen entry with indexSeen_. It compares the current index with the last one seen and checks that the text matches the item. That fails when the user picks the entry that is already current: the index never changes, so the choice is treated as typing and gets autocompleted. The form cannot tell a choice from a program-set text just by looking at indices. The combo itself has to know that its list is making the choice. So Combo1 becomes an AddressBox that reports isChoosingFromList(), and Combo1_Change only asks it. indexSeen_ goes away. The old check also looked at completion.busy; I still need to check whether the new combo covers that case. A test should choose the current entry again and see the full text with nothing selected. It should also press Escape on the list and then set text from the program, and that text should still complete.

In applySkinGeometry, Picture1 is placed to the skin's rectangle. But Picture1 is a strip aligned to the bottom and spans the client area. The fixed skin width narrows it after a resize and cuts off the botright piece. I stop placing it there. The test compares Picture1's width with the central widget's width at several sizes. Separately, client_ gets a minimum size in twips, converted to pixels, so shrinking cannot crush the launcher bar.

applyPlacement currently sets the window state together with the size. The first page view recreates the native window, and that forgets the state. I split the state out into applyWindowState and call it in MDIForm_Load after newme(), once that first view exists. Height and width stay where they are.

The player has to stay above the master and minimise with it. It must not be a child, because it has to stay usable while the master is disabled. I give it the Qt::Tool flag, force a winId, and set its transient parent to the master's windowHandle(). Since the master's native window is recreated, I override event() to re-parent owned windows on WinIdChange. They are held in a list of QPointer so deleted windows drop out; removeAll(nullptr) prunes them when a new one is added. The Windows menu should list them, so attachWindowList takes a callback that returns the visible owned windows. That helper's signature changes, and its other callers need a look.

Tests should cover a new child opened while a panel is active. It should be maximised and topmost in stacking order, and it should be the current child. After the master is reactivated, it should still be the active child. Unmaximised, the next child should open at its design size and be active. There should also be tests for the player being owned and listed, and for shrinking leaving the launcher bar whole.